The renderer's one worker thread is described and declared as the fill's own, yet the posing of a frame's objects borrows it too. The fill's bands and the posing's chunks each hand out work with their own atomic counters, written twice in two different ways. The fill's source also carries the general line routine and a long history of measured experiments, which bury what the file must keep true. I want the thread and the rule for sharing items between two threads in one place that both users rely on. The fill file should say only its invariants. Pictures must stay pixel-for-pixel the same.

Today fill.cpp holds three things. The first is the triangle fill with its banded frame drawing. The second is the whole line routine: plot, line_by_columns, line_by_rows with its stalls shortcut, line, and the public draw_line_3d. The third is a header that is mostly a diary of what was tried and how many milliseconds it cost. The band hand-out is written out in place. bands_left is a std::atomic<uint32_t> that packs (first << 16) | end, take_band runs a compare_exchange_weak loop on it, and fill_frame_draw stores the initial value directly. Meanwhile the posing code keeps a fetch_add next counter and a separate done counter that it waits on with acquire. So the same idea, items taken by whichever thread is free, exists twice. The worker type is still called FillWorker even though posing offers it jobs.

I plan to move the worker and the item-taking rule into a shared frame_share unit. The worker becomes FrameWorker with frame_worker_start, offer, finish and stop, and its behaviour does not change. The item rule becomes an ItemRange with items_open, items_take (front or back, up to some count) and items_done, plus an undone count. take_band shrinks to one items_take call with most set to 1. fill_frame_draw opens the range with items_open(bands_left, 0, bands). Posing opens its chunks the same way, takes from the front, and marks each chunk done. close_posing waits for undone to reach zero with acquire, which pairs with the release items_done gives. I could keep the posing's fetch_add, since it is simpler for a single direction. But one rule that both bands and chunks follow is easier to reason about than two. It also means posing never overshoots the counter past its chunk count.

The line routine leaves this file. The fill does not call it. fill_span reproduces only its one-row case, which is why that function's comments now name draw_line_3d rather than "the line routine". The routine probably belongs next to fill_triangle_3d_reference, which is the definition the fill is checked against. I still need to confirm that nothing left here uses plot. depth_in_range stays, because the span path uses it. The experiment history goes to bench/NOTES.md. The header then states only what must hold: every pixel and depth equals the reference's, band frames included; the float and double steps are part of the picture; and bands own disjoint rows. The comments on fill_row's two orders and on the band split shrink in the same way and point to the notes.

Edge cases come from the packing. First and end share 32 bits, 16 each, so ranges must stay below 65536. BAND_COUNT is 12 and there are at most eight pose chunks, so both fit. When the two takers meet, exactly one of them must get the last item, and after that both must see empty. If the worker never starts, the caller alone must drain every band in top-down order. A zero-item open must give nothing at all. For posing, undone must reach zero only after every copy vector has been written.

Other pieces follow from this. fill_frame.h loses the worker declarations and includes the new header. render3d's scratch teardown and transform_objects switch to the new names. Any build lists that name the old fill_worker source also need updating.

Tests should pin down several things. The frame drawn in bands, with and without the worker, must still match the reference pixel for pixel. Posed copies must come out in object and mesh order. For ItemRange alone, takers at both ends must split every range with each item handed out exactly once, and items_take must fail once front and back meet. draw_line_3d's outputs should be checked unchanged against the version that lived here.